The charts tab no longer places its charts at the moment a conveyor is checked or "Обновить" is pressed. The bars are now read in the background, so the charts appear only after that read finishes. The charts-tab tests still count visible charts and check titles right after the click. They now race the reader and fail or pass by chance. They need to wait for the charts to be placed before checking them, so they test the finished result again and are reliable.

Today the charts-tab tests check the chart set, the one a `TChartSet` holds, right after they act on it. They tick the check boxes for rows 1 to 4, call `CheckListBoxConvsDblClick`, or click `ButtonUpdateCharts`. Then they immediately call `visibleCharts()`, read `FrameTabChart->Title()` and inspect `m_messages`. That worked while building the charts was synchronous. Now the bars are read off the GUI thread, and the charts are placed only when that read completes. So `visibleCharts()` can see the old layout or nothing at all.

I'll add a small static helper to the fixture, `waitCharts()`. It calls `TestUtil::waitFor` on `!TChartSet::Reading()` with a 20000 ms limit and wraps that in ASSERT_TRUE, so a reader that never finishes fails the test clearly instead of hanging it. The chart-set tests use the same condition and the same limit in their `build` helper, so the two stay consistent. I call it after every action that starts a read and before the first expectation about charts. That covers the check marks, the double click, and both update clicks in the bad-interval test. Because waitFor probably processes events while it polls, the completion signal still gets delivered on the GUI thread.

The refused-interval case (30.02.2024) deserves care. There the refusal message is probably issued before any read, so `Reading()` should already be false and the wait returns at once. Waiting there anyway is harmless, and it keeps that case from depending on that detail. The tests should still pin down the same outcomes: exactly 4 charts, with the limit message; a double click leaving exactly one checked conveyor; and the trimmed minute request giving one chart with the "урезан до 2 дней" message.